The render and report commands each carry their own copy of the offscreen GUI-application setup, and the same goes for the option parsing. The copies can drift apart. The report command also reports unreadable input with a cruder message than the other commands. Both commands should share one setup and behave alike.

Right now runRender builds a QGuiApplication inline whenever none exists. It forces QT_QPA_PLATFORM to offscreen, creates a private /tmp/xmca-runtime-<uid> directory when XDG_RUNTIME_DIR is unset, and passes static argc/argv. The report command has its own ensureGuiApplication in an anonymous namespace that does exactly the same thing. I'll declare a single ensureGuiApplication in this shared commands header, next to the other helpers like writeOutputFile and inputErrorText, and have both commands call it. It returns a unique_ptr, or nullptr when an instance already exists, so the caller must keep it alive while drawing. A forward declaration of QGuiApplication plus <memory> keeps Qt out of the header. The definition moves into a common source file, and I still need to check which one that is.

While I'm in the report command, its duplicated option loop can go through the new splitViewArgs in the display code, taking --lo/--hi/--vfs/--dpi. Its open failure should use inputErrorText like the other commands. A test should check that render and report still work with no existing instance, and that an existing instance is reused rather than replaced.